A chain of uses deeper than a handful of links draws nothing. A document where a use points at a use that points at another, twelve links deep, loses the whole chain. Such reference chains are ordinary in real documents and should render. Every use pass also rereads the whole document just to find its one target, which makes deep or frequent references expensive. Wanted: a twelve-link chain draws its target. Reference cycles must still end, and the nesting limit message and fault behaviour stay as they are.

Today each use pass runs SvgSaxLoadString over the entire recorded text and handles the first element whose id matches. The nesting guard refuses a load once s_runningLoads passes SvgSaxMaxNestedLoads, which is 16. A 12-link chain nests 13 use passes, and probably more than one load per link, so it trips the guard and nothing draws. Raising the bound alone would make each extra level cost another full read of the document, which is why it was kept low.

I'd rather make a nested pass cheap first. I'll build an id index once per parse with a plain load. A plain load is a variant whose elements get no arena shadow, because that pass only reads the library's own attributes and shouldn't use up arena room. The index maps each id to the offset of the "<" of its first element in document order. Later duplicates are ignored, which matches what a full read would pick. To record offsets, the loader tracks tagStart and exposes it through SvgSaxElementOffset for the innermost running load. A use pass then calls SvgSaxLoadElementAt and reads just that subtree. The load stops when that element closes, once the parent is back at top. With this, 48 is an affordable bound, and it still ends cycles.

The nesting test should take its expected message from the constant rather than a literal. The use-case list should expect the 12-link chain to draw both the target and the trailing path. Cycles, duplicate ids, and the heap refusing index room (which should fail the parse) all need to keep behaving.